Choosing a database file whose index count claims more games than its files actually hold (for example a copy that was cut short) is treated as damaged, so the database cannot be chosen or used at all, even though its whole games are perfectly readable. When such a database is chosen, it should still open and show its list. The user should also be asked whether to set its count to the whole games so it can be written to again. Separately, choosing a new database that was just created should not open an empty game list.

Today `ChooseDatabaseFile` switches on the result of `ProbeDatabase`. `kSound` goes on, `kDamaged` shows the message and gives up, and `kMissing` asks whether to create the file and clears the paths on いいえ. Any database that is still chosen afterwards has its list opened through `OpenGameList`. A database whose count claims more records than either file holds whole currently falls under damaged and is refused. The header comment of the database layer is being changed so that such a database is readable up to its whole records and is only barred from writes. `ProbeDatabase` is gaining a `kTruncated` state for it, so this switch has to handle that state.

For `kTruncated` I keep the selection and let the list open, because reading the whole games is allowed. Before that, I ask once whether to repair it. The question needs the whole-game count, so I get it from `DatabaseGameCount` and format it with `kRepairQuestion` into a 160-byte buffer. A yes calls `RepairDatabase`, and a failure there shows the message as a warning. If the count cannot be read, I skip the question quietly, since the database is still readable. If the user declines, the database stays chosen but read-only. I keep this helper, `OfferRepair`, local to the file.

I am keeping the result of `ProbeDatabase` in a variable so that a freshly created (`kMissing`) database does not open a list it has nothing to put in. The check on the chosen path alone cannot tell that case apart from an existing database.

A second piece makes the state bookkeeping reusable: `ForgetRewrittenDatabase` zeroes `CurrentRecordNo` and `SearchCount`. It does this only when the selection of that kind is chosen and is the same database as the given paths. The Yearbook import then calls it instead of doing that check and `NoteRewritten` inline. Whether the repair path should also forget a current record that now lies beyond the new count probably deserves a look.

Tests should pin down these cases:
- A truncated database with yes ends with its count equal to its whole games, and its list opens.
- With no, it stays chosen and listed.
- A failed repair warns.
- Creating a missing database leaves no list open.
- `RepairQuestion` formats the number.
- `ForgetRewrittenDatabase` leaves an unrelated or unchosen selection alone.